Batch user creation can hit the client's call deadline. When that happens the CLI gives up, but the Manager still creates the users, and their generated passwords arrive only in that reply, so they are lost. Batch creation should wait for the reply so the passwords are always shown.

Right now runUserCreateBatch calls callAuthorized on ManagerClient::UserCreateInBatch with the usual deadline. A large batch can run past that deadline. The server side is not cancelled by our timeout, so it goes on and creates the users. The passwords exist only in the reply we dropped, and the users end up with credentials nobody can read. Raising the default deadline would only shift the limit. Retrying would make duplicates or fail on names that now exist. So this one call should be exempt from the deadline. I'll pass Deadline::exempt as an extra argument. callAuthorized probably needs to accept that argument, which I still need to check. The existing error text, "batch creation failed", stays as it is.

Everything that follows stays as it is: the empty-users check and its message about the user group name. I'll leave a comment explaining why the exemption exists, so nobody later "fixes" it by putting a timeout back. A test should cover two things. First, the batch call carries no client deadline. Second, other calls still do. Probably the test harness records the deadline each call is made with, and I can assert on that.